The expression-conversion window, the "見やすい式への変換？" window and the prime-implicant chart all use fixed window titles. With several of these windows open at once, or after switching away, nothing in the title bar tells you which expression a window belongs to. Each of these titles should also carry the expression it is working on, after a dash, so the windows can be told apart in the taskbar and window switcher.

Today the convert form sets its title to the bare string "式変換", the readable-expression form (Form16) to "見やすい式への変換？", and the prime chart to "主項表". None of them reflect their input, although each one already holds it: the convert form shows the typed text in Text1, Form16 has siki, and the chart is built from the current function. I want each title to be the fixed label followed by " — " and the expression. The simplest way is to build the title wherever each window is shown or refreshed, not once at construction, since siki and the typed text are set before show() and can change between openings. Probably a small shared helper keeps the separator consistent across the three forms.

The tests should pin the exact strings. They are "式変換 — ~a*~b+b*c" for the typed expression, "見やすい式への変換？ — a+b" after setting siki and showing, and "主項表 — a*b" for the chart of the cyclic function. For the chart, the suffix is "a*b" rather than the full typed text, so I still need to check which expression the chart actually receives and which one its title should name. Long expressions could make titles unwieldy. Eliding may be worth considering, but the tests here only cover short inputs. I also need to check what the title becomes when the expression is empty.